When Copilot edits through a patch, we only pull the file names out of the patch headers. The changed lines are then worked out afterwards by diffing a pending copy against the file on disk. The patch already says which lines were added. So we want those lines taken from the patch where it gives them, and the diff kept for edits that carry no patch. That makes the reported changes match what the agent actually did.

Today `buildCopilotPayload` calls a local `patchFiles` whenever `in.Patch` is non-empty. That function walks the patch line by line and trims a trailing carriage return. It matches the "*** Add File: ", "*** Update File: " and "*** Delete File: " leads, marks a file `whole` only for Add, and merges repeated paths by OR-ing `whole`. The result is just a path and a flag, so `measureAfter` has nothing to go on but the pending copy against the file now. The hunk bodies, which list exactly the lines the agent added, are thrown away.

I will give `measuredFile` an optional `ranges` and change `measureAfter` to take the whole `measuredFile`. It uses the given ranges when present and falls back to the diff otherwise. Parsing the hunks into line numbers is more than a helper in this file should hold, so `patchFiles` and its header table move into their own header and unit, where the patch format can be tested on its own. This file then just includes it. The non-patch branch, a single `in.Path` with `whole` when the tool is "Write", has no line information, so it passes `std::nullopt` explicitly and keeps the diff path.

Edge cases still to settle in the parser include deleted files, a path that appears in several sections, and Add files, where probably the whole content counts as added. Tests should check that ranges the agent gives are passed through unchanged by `measureAfter`. The test `show` helper should print the ranges after each file so translation tables pin them down.